A workbook's shared-string table can still grow very large in memory. Only the inflated size of its XML part is capped, and a part full of empty or tiny items can unpack into millions of entries, each of which costs memory. The table needs a memory limit that counts both its texts and a fixed cost for every item. Going past that limit should fail with a clear workbook error rather than exhausting memory.

The table is guarded today by the inflated part size, kSharedStringsPartLimit at 512 MiB. That bounds the XML bytes, not what the table holds once parsed. Empty items have no text, so they are probably charged nothing, yet each one still takes a slot. I want a second limit, kSharedStringsLimit, also 512 MiB, that charges the text bytes plus 4 bytes per item. The table should check this limit itself on every append, rather than leaving each caller to add up sizes. The limit should be passable to the constructor so tests can use a small one, and default to kSharedStringsLimit. I also need a CheckRoom(n) that asks whether one more item of n bytes would fit, so a parser can refuse before it builds the string. A rejected append must leave the table unchanged.

The test should pin the exact bound, with an item allowed when the total lands on the limit. With a limit of 100, 25 empty items fit and the 26th throws WorkbookError, leaving the size at 25. After a 92-byte text, CheckRoom(0) passes, CheckRoom(1) throws, and appending "y" throws with the first item intact. On the default table, CheckRoom(kSharedStringsLimit) must throw the Chinese message that names 512 MiB and the 4 bytes per item.